The app makes its folders under its home, such as the user's documents folder and the web image cache folder, with a plain recursive create. That create follows symbolic links. A link or a file left at any step of the path sends every later read, write or removal to some other place. I want a way to make such folders step by step inside a given base, and to refuse a link or a non-folder on the way. I also want a check that tells whether an existing path lies below a base with no link between them.

Today this file offers `createDirectories` and `removeItem`, and callers such as the image cache call `fs::create_directories` straight on the target. That call follows a symbolic link at any step, and so does checking the result afterwards. Comparing canonical paths would not help either, because canonicalising resolves the very links I want to catch. So I make the path relative to the base, lexically normalised, and visit each step from just below the base down to the target. At each step I `lstat` the entry, so the step itself is examined and never followed. I sort it into missing, folder, link or other; an `lstat` failure other than ENOENT counts as other. To create, I `mkdir` a missing step and accept EEXIST, since another thread may make it at the same moment. Then I check the step again and demand that it is now a real folder. The check-only variant lets missing steps pass, because nothing lies there to lead anywhere yet. The base itself is not examined; callers pass the home or a parent they trust, and the create variant makes the base first.

Edge cases: a target outside the base gives a relative path starting with "..", or an empty one, and is refused. A target equal to the base normalises to "." and passes with no visits, which matches the promise that `path` may be `base`. I skip "." parts. The header has to declare both functions, and the image cache and the documents manager switch to the create variant. Tests should pin down: a link planted at a middle step, and at the last step; a regular file in the way; a target outside the base; the target equal to the base; a fresh deep tree being made; and an existing tree passing.